Two things about loading a project go unchecked today. When the last project loads on start-up, nothing confirms that its first sheet is the one shown, as it is after Open. The existing check only covers a one-sheet project, so it would pass either way. Nothing guards memory either. Loading the same project again and again should leave heap use roughly flat. Any list, registry or cache that grows with every load would slowly bloat a long session and should be caught early. Tests for both are wanted.

The start-up test writes a project with a single sheet named "Start" holding one gauge. It then checks the file name, the empty port list, the element count, the title and the active tab. With only one sheet, CurrentSheet cannot be anything but the first, so the check proves nothing about which sheet start-up selects. I'll add a second sheet, "Zwei", to the written file. Then I'll assert that SheetList has two entries and that CurrentSheet is SheetList.front(). The element count of one still holds, because the gauge sits on the first sheet.

Memory is the larger gap. A leak checker only reports memory nobody points to any more. Growth that stays reachable escapes it: a static list that never clears, a registry keyed per load, a cache without eviction. What I need is the heap in use before and after many loads. On glibc, mallinfo2().uordblks gives the bytes currently allocated. Under AddressSanitizer, malloc is replaced and mallinfo says nothing useful. There I'll declare __sanitizer_get_current_allocated_bytes as extern "C" and call it instead, chosen by __SANITIZE_ADDRESS__. That macro is probably only set by GCC; whether a clang sanitizer build needs a __has_feature check still needs a look. The declaration and the malloc.h include go at file scope, before the anonymous namespace. The small helper that picks between the two goes inside it.

The project must be realistic enough to touch the loading paths. So the test starts a new project, adds a second sheet tab and creates ten elements. They cycle through TDWled, TDWNumericDisp, TDWButton, TDWInOut and TDWRemoteLabel, and the second sheet is selected at the sixth. Each class is looked up with FindElementClass and asserted non-null, so a renamed class fails with its name. The project is saved through SaveProject with NextSave pointing at a file, then reloaded with LoadProjectFile.

Several things would make the number noisy. Widgets dropped during a load are probably freed through deleteLater. So after each load I process events and send the posted DeferredDelete events; otherwise pending deletions would pile up and read as growth. Things made once, such as caches, pools and Qt's internal tables, fill on the first loads. So 50 loads run as a warm-up before the baseline is taken, and 300 more are measured. The difference is taken as a signed long, since it can come out negative.

The threshold must separate a real leak from Qt's hash tables changing capacity, which move by some ten kilobytes. A cache growing per load shows as megabytes over 300 loads. A limit of 128 KiB sits well between the two. I'll record the measured growth with RecordProperty, so the actual figure shows in the test output even when it passes. That makes it easy to see whether the margin is tightening.

The load loop is a lambda that asserts each load succeeds. Because of that, I wrap its calls in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test rather than measuring garbage. The test should pin down three things: every load succeeds, the warm-up happens before measuring, and post-warm-up growth stays under 128 KiB.